The vertical and horizontal modern sheet layouts each build the title's side column format by hand, setting the same properties in a different order. The two copies can drift apart without anyone noticing. Both layouts should share one definition of how the title column looks: merged, framed, stacked, wrapped, 18-point and anchored at the top right. The rendered output should stay exactly as it is now.

In both ModernVerticalSheet::writePages and ModernHorizontalSheet::writePages, each page builds a `side` format the same way. It calls format(font, 18, xl::kRight, xl::kTop) and then sets merge, lineStyle (kContinuous), verticalText and wrapText to 1. Only the order of the assignments differs. The vertical layout writes the title over rows r+1 to r+7 and the horizontal one over b+1 to b+30. Each then clears wrapText and turns on shrinkToFit to reuse `side` for the following writes. Since the title setup is identical in both, I'm moving it into a small file-local helper next to format() and write(). Each loop then starts from that helper's result and keeps its own later changes.

I considered a fuller helper that also writes the title or derives the shrink-to-fit variant. I'm not doing that, because the ranges differ and the later tweaks are per-layout. Returning the base RangeFormat by value keeps the callers' changes local. The order of the field assignments doesn't matter, since they are independent fields. Nothing else in the file has to change. A test, or a comparison of the generated workbooks, should confirm that both layouts still produce a merged, bordered, vertical, wrapped 18-point title at the top right. It should also confirm that the following cells still get shrinkToFit rather than wrap.